When a job converts a plain WAV that has no cart chunk, the log shows an empty user-defined field and category "F". Choosing "CART Chunk" as the target fails every file with "not available in this version". Plain WAVs should get the same default cart record the finished converter gives them, and that record should show in the log. This includes report-only runs, so a preview matches what a real run would write. Writing CART Chunk files should work. Targets that are still missing must keep failing each file with the clear Err#445 report.

Today the job tests pin the old behaviour. A good plain WAV logs as "SUCCESS,b-good.wav,…,,,,:00,0:00,0:00,F,…", and the report-only run expects the same empty user-defined column and "F". The test for an unbuilt target uses "CART Chunk" and expects Err#445 at line 18. Once acquisition builds a default record, those expectations are wrong. That record is built from the format, the audio byte count, the source format code, the timer rules and any LIST/INFO ISRF/IMED values. A plain WAV then logs ":00/0:01/C" in the user-defined column and "C" as its category. The CART Chunk target also stops being unavailable.

I update the expected log lines instead of adding a separate path for files without a cart chunk. The record is what the destination gets, and the log should report that same record. In report-only mode the expected line becomes "SUCCESS,a.wav,a.wav,a,,,:00/0:01/C,:00,0:00,0:01,C,". I add a comment saying the report shows the record each file would get, so nobody mistakes it for a leak from a real write. The failed entries for the text file and the empty file keep their blank fields. That is what I want to hold: files that never identify as WAV must not pick up another file's values. This is why the session now clears its LIST/INFO values and DISP record at the top of every file.

For the unbuilt-target test I need a target that still reaches the error path. WideOrbit/Scott fits, since the Scott reader is still a stub that finds nothing. The test otherwise keeps checking the message title, the exact text with the new target name, and that no output file appears. The new conversion tests cover the actual chunk contents. These job tests should pin only the logged record and the failure isolation.